When a disk is swapped for another under the same device name after the device list was filled, a firmware update (ATA download, NVMe download or commit) still sends its commands to whatever disk is now there. The write could land on a drive the user never ticked. Before the first command, the tool should confirm the drive still reports the model, serial and capacity it was listed with. If it does not, the row should be refused with the reason and a log line.

Right now UpdateFlow only uses the identity gathered when the row was filled. The ATA download step and the NVMe download and commit paths go straight to the drive's access object with no fresh look. The security erase path is getting the same guard from a shared recheck in scan/identity_recheck.h. That needs the listed identity stored on the drive data when the row is filled, so FillRow has to record it. For the update flow I want one member, StillListed, that calls app::RecheckIdentity(drive). If the result is empty it returns true. Otherwise it logs "Dev_%d ... ; no firmware was sent to it" using Row() and calls Refuse with the reason, so each call site needs only a single early return.

Placement matters. The check has to run after the confirmations and before PrepareController in the ATA step. On NVMe it goes before the piece loop and before NvmeFirmwareCommit. It must not go inside the loop, where it would slow every piece. Tests should cover three cases. A changed serial or capacity refuses the row and sends nothing. An unchanged drive proceeds. A refusal during commit leaves the previously downloaded image uncommitted.